The cover calculation functions report failure only as one finished Croatian sentence in Windows-1250. This applies to CalculateCover, Read2023Inputs, Check2023, CalculateGoverningCover and the class-list reader. A caller that needs to know which input failed, and why, must pattern-match that text. The ERC check already does this by testing message prefixes. The text is also tied to one language and encoding. Failures should come back as structured data that says which input failed, the kind of failure, and any bounds or offending text. The wording should be produced separately, so callers can react to the kind of failure without parsing prose.

Right now every failing path builds a Croatian string at the point of failure. Read2023Inputs returns messages::BadErc with the trimmed ERC text spliced in. ReadDiameter returns kBadNumbers or kTendonDiameter. The range checks quote their bounds inside the string, and a set of static_asserts keeps each message's quoted numbers in step with the input_ranges constants. Telling an ERC failure apart from any other is done by IsErcMessage, which looks for "Razred otpornosti " at the start or a fragment in the middle. That breaks as soon as the wording is touched, and the library stays welded to Windows-1250 output.

I want the public signatures to return std::optional of a small Failure value. It names the input, for example Input::Erc or Input::Diameter, and a Reason such as BadForm, NotANumber or OutOfRange. It carries the low/high bounds and a text field for the offending input. A separate FailureText will render that as a message. I'm choosing this over adding a parallel error-code out-parameter beside the string, because that would keep two sources of truth. With the bounds travelling in the Failure, filled from the InputRange itself by an OutOfRange helper, the static_asserts that tie message wording to ranges are no longer needed. The messages namespace functions can go from the calculation files.

Edge cases need care. The tendon diameter is checked in tenths, so the reported bounds must be the millimetre range the user sees, not the tenths range. It may also need its own reason for a malformed value as opposed to one out of range. The single-XA class-list case must still fail as "outside the c_min,dur table" and carry input Class. The header comments that promise Croatian text need updating. Read2023Inputs now mentions only the ERC failure, so I should check whether a bad service life still reaches it. ClassListReading::error changes type too, so every consumer that printed or compared the string, IsErcMessage included, probably needs rewriting against the Input field.

Tests should pin the structured fields for each failure: input, reason, bounds and quoted text. They should also check that FailureText reproduces today's wording exactly, so user-visible output does not change.